Opening a world reports NERR_ACFNotLoaded for every kind of file trouble. A missing file, a file that is no world, a read-only file, a folder where journal files cannot be made, and a world held by another program all look the same. Each needs its own status and a plain message, and the header comment for World::open should say which status means what.

Today World::open's comment promises NERR_ACFNotLoaded both for a missing file and for one that holds no world. That matches the database layer: its statusOf switches on the engine's primary code and folds SQLITE_CANTOPEN and SQLITE_NOTADB together. Locks, read-only files and an unwritable folder get no status of their own. A caller cannot tell "create it" from "fix the permissions" from "try again later". I want statusOf to work from the extended code, so SQLITE_READONLY_DIRECTORY can become ERROR_CANNOT_MAKE before the primary-code switch. After that, busy or locked maps to ERROR_BUSY, read-only to ERROR_WRITE_PROTECT, and not-a-db or corrupt to NERR_InvalidDatabase. Each case also gets a sentence naming the file or its folder.

Root can write past permissions, so I treat a file with no write bit at all as read-only on purpose. I also shorten the busy wait to 3000 ms so the wait counts as "a few seconds". The header comment has to state all of this. The tests should pin down the status for each case: a text file, a held transaction with a wait of at least two seconds, a read-only file that still reads, and an unwritable folder opened as nobody.